The save journal and the replacing-write code each keep their own private copy of the same loop that writes a whole buffer to an open file, retrying after interrupted writes. The two copies can drift apart. We want one shared routine that both places use, with the journal's behaviour left as it is.

In this file, cSaveJournal::Append goes through a local WriteAll that takes a std::string. It loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. The replacing-write file has an almost identical WriteAll that takes a pointer and a size. I'm moving that pointer-and-size version out of its anonymous namespace and declaring it publicly in the replacing-write header under a distinct name, WriteAllBytes. A new name is better than reusing WriteAll, because that name could clash with leftover file-local copies. The pointer form is the more general one, so the journal adapts to it, not the other way round.

Append now builds line plus "\n" into a local string and passes its data and size. It then fsyncs as before, so the result is true only if both the write and the fsync succeed. The other callers in that file, WriteFlushAndClose and the chunk copy in KeepSecondName, switch to the shared name. This file also needs to include the replacing-write header. A test should check that Append writes the line with its newline and returns false when no journal is open.